The INI fuzz harness only checks that the file round-trips through serialize and that every listed section and key reports itself as existing. A parser can pass those checks and still be wrong. It can drop or merge sections, reorder keys, or return the wrong value for a key when a section or key name appears more than once or differs only in case. The harness should compare what the parser exposes (section names, key lists, and the string read for each key) against a simple independent reading of the same bytes. That way divergences in parsing semantics get caught, not only crashes.

Today the fuzz entry point builds the ini object from the input, checks that serialize() reproduces the text with leading BOMs stripped, and then walks sections() and keys(). For each section it only asserts sectionExists. For each key it asserts valueExists and calls readInteger and readFloat for coverage. Every one of those checks agrees with the parser by construction, because it asks the parser about names the parser itself produced. A bug in how lines are split, how duplicate sections are handled, or which occurrence of a key wins would go unnoticed.

I want an oracle that is obviously correct even if it is slow. It strips repeated UTF-8 BOMs the same way the serialize check does, decodes the whole buffer, splits on '\n', and drops a trailing '\r'. A line is treated as a header when its trimmed form starts with '[' and ends with ']'. Every header name goes into the section list, including repeats. That assumes sections() reports duplicates too, which I still need to confirm against the parser. Only the first occurrence of a section, compared case-insensitively, is read. Later duplicates are skipped entirely. Inside a read section, blank lines are ignored, as are lines whose trimmed form starts with ';' or '#', and lines whose first '=' is at position 0 or absent. Keys are recorded in order, with their original case, and the first value wins per lowercased key. Values and keys are trimmed.

With that model, sections() must equal the reference list exactly. keys(s) must equal the reference keys for the lowercased section. readString(s, k, QString()) must equal the first recorded value. That replaces the weaker valueExists check. I keep the integer and float reads for coverage.

Edge cases I need the model to pin down are these: BOMs in the middle of the text, which only get stripped at the start; CRLF versus LF; keys whose names collide only by case; comment characters after leading whitespace; a '=' inside a header line; and a key line appearing before any section. That last one is ignored because reading starts false. If the real parser disagrees with any of these rules, I need to decide which behaviour is intended. I shouldn't silently loosen the oracle.